When the program quits, the printers get one shared 20-second bound to take in the papers still waiting, however many exit paths ask for it. The exit window's countdown keeps its own clock, though. It starts from when the window begins waiting, not from when the bound began, so it can show more seconds than are really left.

Waiting for the print worker and naming the unprinted papers are also tied into one call. Nothing can wait on the worker against its own deadline without also logging and reporting leftovers. The countdown should match the real bound, and waiting and naming should be separate steps.

Today finishPrinting keeps a static QElapsedTimer that starts on the first call. It hands over what is open with printer().finish(0) and polls driver->waitIdle in slices of at most 100 ms until 20 s have passed since that first call. If papers are still waiting, it logs them once (guarded by a static named flag) and reports them through printEvents().reportLeftAtExit. waitForPrinters in the exit window starts a second QElapsedTimer just before its own call. Its "até N s" text counts down from a full kExitPrintingWaitMs, so it is wrong whenever the shared bound began earlier.

I want the bound to be an object callers can read. A static QDeadlineTimer built on first use, returned by exitPrintingDeadline(), serves both finishPrinting and the window text. The window then computes remainingTime() rounded up to seconds. An expired deadline reports 0, so the max-with-zero clamp goes away.

The polling loop becomes waitForPrintWorker(deadline, tick). It takes any deadline, so a test can probably use it with a bound of its own. Naming moves into nameUnprinted, and the aboutToQuit handler calls it only when finishPrinting returns false. That handler is the single place that names leftovers, which replaces the static named flag. The window's call now only waits. By the time aboutToQuit runs the deadline may already be spent, so its wait is one waitIdle(0) and then the naming. The log line no longer states the seconds.

Tests should check these points. A second finishPrinting call does not reset the 20 s. The window's countdown matches the shared deadline. waitForPrintWorker returns false while a paused server holds papers, and true once they clear. nameUnprinted does nothing when the waiting list is empty.